Creating or destroying a Kelm or Vorn engine while another controller is sending reports on the USB thread is not safe. Notifications can reach a device that is only partly built or partly torn down. Each model device should receive transport notifications only while it is whole.

The ModelDevice constructor calls the plain Brix constructor. That constructor probably starts observing the transports' attach, removal and data notifications as soon as it returns, which is before ModelDevice's traits_ and the Setup done in Kelm or Vorn exist. Teardown has the mirror problem. ~Brix closes the transport only after the Kelm and Vorn parts are already gone, so a USB thread callback can land on freed state. I want Brix to be built without observing, using its ObserveLater constructor. StartReadingStatus should then call StartObserving as the last step of each model's constructor. Each most-derived destructor should call StopLink first. This is simpler than guarding every handler, and it keeps the rule in one place per model.

StopLink is safe to call more than once, so ~Brix repeating the shutdown is harmless. The threaded test should build and destroy many Kelm engines while a Vorn controller reports and replugs on its own thread. Afterwards, running the loop until idle must find queued work skipped.